Looking up optional kernel32 functions such as GetNativeSystemInfo, GetProductInfo and IsWow64Process currently loads kernel32 from a built system path every time. kernel32 is always present in the process, so these lookups should use the loaded module and avoid redundant loading and path building.

Right now GatherOsFacts builds an fw::Library through LoadSystemLibrary("kernel32.dll") and asks it for GetNativeSystemInfo and, when NeedsEdition holds, GetProductInfo. ProbeCpuBits does the same for IsWow64Process. LoadSystemLibrary is meant for DLLs that might not be loaded and must come from the system folder. kernel32 is already mapped into every Windows process, so building a path and taking a load reference is wasted work. I'm adding a small template, KernelProc, beside LoadSystemLibrary in the header. It takes the existing module with GetModuleHandleA and returns the GetProcAddress result cast to the requested function type, or null. That way callers keep their "if the pointer is non-null" shape, and the GetSystemInfo fallback still runs when the function is missing.

Since no handle is held anymore, the local kernel variable goes away in both callers. Nothing has to be freed because GetModuleHandleA adds no reference. A test should check two things. When GetNativeSystemInfo resolves, it fills the architecture. A name that does not exist yields null, so the fallback path runs and the edition is left unset.